The realtime connection registry (pending attempts, active senders, outgoing queues, cancel signals) is declared in the api namespace, although it belongs to the realtime code. This forces api:: qualifiers throughout zarvel::realtime. The registry should sit in the realtime namespace so the module owns it.

Right now connect_flow, realtime_send and realtime_close in zarvel::realtime reach into api:: for begin_realtime_connection, active_sender and close_realtime_connection. The Connection class and connect_and_run do the same for OutgoingReceiver, CancelReceiver, PendingRealtimeGuard, take_active_if, make_outgoing_queue, make_cancel_signal and activate_realtime_connection. The header already sits under the realtime directory, so the namespace is the mismatch. I want to move the declarations into zarvel::realtime rather than add using-declarations or aliases in api. Aliases would keep two names for one registry and hide where it lives.

Once the registry is in realtime, the calls here become unqualified with no change in behaviour. Guard lifetime, take_active_if keyed on the activation, and close on a generation change stay as they are. Callers outside realtime have to qualify the names instead. The session store test, which checks that sign-in and sign-out cancel an active connection, then calls realtime::begin_realtime_connection, realtime::make_outgoing_queue and the rest. Other users of these names outside realtime probably need the same update and still need a look. The build plus that existing cancellation test should be enough to confirm the move.